The header reader's odd-line behaviour is tested only by driving the internal reader field by field. That covers ignored lines, bare continuations, a last line without its line end, and long lines split into pieces. It never checks what a user sees through the listing, and it never covers a CR/LF pair split across the reader's read window. I want those cases checked through the listing's Subject instead, with the window edge added. Only what the listing cannot reach should stay in the header unit tests: a value cut to a small buffer.

Today the header test fixture has a helper, All, that opens a reader on some bytes and calls Next until it sees kFieldEnd, with a guard of 1000 fields. FieldsAndOddLines builds a table of headers and compares the whole field list for each one. The table covers lowercase and leading-digit names, ignored X- lines, a line with no colon, the SMF tag, a blank before the colon, continuations that only count after a non-empty value, a value of blanks that still takes continuations, a last line without its line end, and a 141-character subject that comes back as 87 characters and then an unknown piece. After the table, the same test checks that the end stays put past the end, and that a value cut to a 14-byte buffer still consumes its continuation lines.

None of this says what a user sees. A message is read through cmc_list, which only exposes some of the header fields. The dangerous spot, a CR as the last byte of the reader's first window with its LF as the first byte of the next, appears in none of these cases. If the join across the window edge were wrong, a blank line could turn up too early and end the header before Subject. A field-level unit test with short strings never reaches that offset.

So I am moving the odd lines into the listing test, each with an SMF-71 tag first and the outcome checked on the listed subject. One case is built so that byte 4095 is '\r', followed by "Subject: edge", and the test asserts that byte before listing. The lowercase "subject: low" among X-Other, a stray continuation, a line with no colon and "Subject : blank" must list "low". "Subject:" followed by " bob" must list an empty subject. "Subject: " followed by " bob" must list "bob". An unterminated "a, " plus "\tb" must list "a, b". The long subject must list its first 87 characters. I could have kept both copies, but the field-by-field table would keep pinning internal field ids such as kFieldUnknown for lines a written header never has. The listing shows the same behaviour where it matters.

What cmc_list cannot show is the caller's buffer size. The value-cut case stays here as its own test, ValueIsCutToTheBufferAndTheRestConsumed. Reading "To:" with two continuations into 14 bytes must give "aaaaaaaaaabb". The next read must still be From "bob", not a leftover continuation. Then comes the end, and reading again must give the end once more. That last check moves here from the old table test so it isn't lost.

All and the Fields alias then have no callers, so both go, and the file's top comment should describe the value buffer instead of the odd lines. The date and zone tests and the replaced-field test are not touched. The same pass also drops tests elsewhere: a directory listing test in the config tests, along with its Take helper and the includes only it used; a typing-limit dialog test; and the FormatDatePosted table. I should check that each of those behaviours is still covered somewhere before dropping them.

The new listing cases have to pin the window edge through the assert on byte 4095, so that a later change to the padding cannot quietly move the CR away from the edge. They also have to pin each subject exactly, including the empty one and the 87-character cut.